The helper that builds a failed Result from a message is called `fail`. The short verb reads like an action rather than a value. It is also a common enough word that it is likely to clash or confuse wherever it is called unqualified, including beside test helpers.

The helper should be called `failure` in every caller across the project, qualified or not, with no old name left behind. Callers must get exactly the same error values and message text as today. This is a pure naming cleanup.

In this file the field-spec and config helpers report every user-facing problem the same way, by returning `fail(...)` with a message. `parseFieldSpec` rejects names that are not plain identifiers, a missing `:type`, a ref on a non-entity type, and an unknown type. `parseOption` rejects an empty option. `buildFieldConfig` rejects a `--config` that is not a JSON object and an `--editor` used off `--type text` or with a value other than markdown, plain or html. It also rejects an `--option` off `--type select` or clashing with `config.options`. Each of those returns converts into the function's `Result<...>` through whatever `fail` returns, probably a `std::unexpected<Error>`.

The problem is only the name. "fail" is a verb sitting among nouns such as Result, Error and Value. Because this file calls it unqualified, it is also the kind of identifier that can collide with a local, a test macro or another library's helper. I want the helper to read as "return a failure", so every call becomes `failure(...)`.

I am doing a straight rename everywhere rather than adding `failure` and keeping `fail` as a forwarding alias. An alias would leave two spellings for the same thing, and new code would keep picking the old one. The calls are mechanical and easy to find: unqualified here and in the GraphQL request and reply code, and written as `zarnik::fail` in the restore-record code. So a one-time sweep is cheap, and the compiler will flag any call I miss once the old name is gone. The declaration itself lives in a shared header that still needs renaming alongside. I also need to check that nothing else in the project defines a `failure` at namespace scope that unqualified lookup might now pick up instead.

The arguments stay exactly as they are. The `fmt::format` calls, the `quote(type)` and `canonicalList()` interpolations, the concatenation with `v.error().message`, and the escaped em dash in the `--option` conflict message must come through byte for byte. The paths that do not go through this helper keep their current form, such as `std::unexpected(wrap(...))` in the reply decoder and `refuse(...)` in the data readers. I am not changing any condition. The array-bracket stripping, the ref rebuild from the third part onward and the `"null"` check on `--config` behave exactly as before.

Beyond this file, the GraphQL encode and decode functions, `restoreRecordTexts` and `decodeRestoreRecords` need the same rename. So does `parseData` in the reply-data reader. The new `readResult` being written there should use `failure` from the start. Any other callers of the old name across the project still need a search, because a single leftover will break the build rather than misbehave quietly.

Tests should pin down that behaviour did not move. Each error path should still produce an error, not a value, with the same text. Examples are "option must not be empty", the unknown-type message listing the canonical types, and the `--editor` and `--option` type-mismatch messages naming the offending type in quotes. Existing tests that compare message strings should pass unchanged. A clean build with the old name removed is the check that the sweep is complete.